The FunctionDef tables for refresh_net, make_module and get_pretrained_vsk_var are written as positional aggregates. Each one restates the parameter list three times: as a signature string, as a name list and as a count, plus two unexplained false flags. These copies can drift apart silently. They should be declared by field name, with the parameters written once.

Right now each FunctionDef is a positional brace initializer. It gives name, qualname, a signature string like "(pretrained_dendrite, submodule_id)", the parameter names, the count, two bare false flags and the body pointer. Nothing checks that the signature string, the name list and the count agree. A reader also cannot tell what the two falses mean without looking up the struct. The same pattern repeats in the blockwise files, in convert_def and in the shared get_pretrained_vsk_attr_def_for. So I'm switching all of them at once, not just this file.

I'll use designated initializers for name, qualname, params and body, with params built by a params({...}) helper from a single list of names. That helper probably derives the signature text and the count itself. The two flags are left out, which only works if their defaults are false, so I need to check FunctionDef's default member values and field order. Designated initializers must follow declaration order. get_pretrained_vsk_attr_def stays a copy of the shared definition. A test should pin down that each function's reported signature and arity match what the old literals spelled out.